The verify and read commands each carry the same sequence: pick the port named on the command line, open it, read the radio into the workspace, and close it. The two copies can drift apart. Both commands should share one read path and keep their current exit statuses.

Right now Commands::verify builds a RadioPort with RadioSteps::port and returns Usage if there is none. It then calls RadioSteps::open and returns whatever non-Done status that gives. After that it calls RadioSteps::read with the "Reading"/"读取" stage label, closes the port, and returns the read status if it is not Done. Commands::read repeats these lines word for word. I am moving the whole block into RadioSteps as readNamedPort, beside port, open and read, so both commands make one call and verify goes straight on to context.workspace().radioContents(). Verify then no longer needs the RadioPort include.

The order has to stay the same. If there is no port, the result is Usage. If open fails, that status comes back and no read is attempted. Once open succeeds, the port is closed even when the read fails, and the read's own status is returned. I am keeping open and read separate so that other commands, probably write, can still use the port in their own way. A test should check that verify and read still report Usage, the open failure, and TransferFailed exactly as before.